The live-view code marks its private data members with a trailing underscore, as in mu_, latest_, pool_ and closed_ in the frame store, module_ and core_ in the camera wrapper, and ring_ and count_ in the image buffer. The rest of the project names members without that suffix. The mismatch makes these classes read differently from their neighbours and invites more inconsistency. The members should follow the project's plain naming. Behaviour, locking and thread-safety annotations must stay exactly as they are.

FrameStore keeps a mutex mu_, a condition variable published_, the current LiveFrame latest_, a pool_ of shared ImageFrames and a closed_ flag. The last three are annotated GUARDED_BY(mu_). Every public method is declared EXCLUDES(mu_). WaitNewer passes a lambda marked REQUIRES(mu_) to WaitUntil. The logic itself is fine: Spare hands back a pooled frame whose use_count is 1 and that is not latest_.image, or else grows the pool. Publish and Close update state under the lock and notify after releasing it. The only thing to fix is the naming.

I am dropping the underscore everywhere: mu, published, latest, pool and closed. The annotations have to be renamed together with the members. A stale mu_ inside GUARDED_BY, EXCLUDES or REQUIRES would not compile, and a partial rename would leave the thread-safety analysis pointing at nothing. So the header and the source move in one step, including the lambda's REQUIRES clause and the comment in Spare that mentions latest_. Renaming changes the column where the WaitUntil call opens, so its continuation line needs re-indenting.

The same sweep covers LiveCamera and ImageBuffer. Some of their new names would collide or read badly there, so they get fuller names: core_ becomes hostCore, frames_ becomes frameStore, recorder_ becomes frameRecorder and limits_ becomes bufferLimits. The others just lose the suffix. Nothing should change at runtime, so no new test is needed. The existing tests should still pass, and the build should still be clean under the thread-safety analysis. That analysis is the real check that every guarded access still names the right mutex.